The wait for what the driver still owes after a command is hard to follow. Waiting with no screen is special-cased separately in the link's pause, the driver-wait pause and the owed wait, and the owed wait polls the port instead of waiting like every other wait. The owed deadline is built in two steps and patched afterwards for a burst. An exception ends the wait through a separate path that handles the caller's silence choice differently from a stall. I want one way of waiting, one deadline calculation, and a single outcome for "the driver stopped sending", however it stopped.

Today `Owe` fills `m_owed` with a zero limit and then calls `OwedLimit`, which reads `m_owed.burst` and `m_owed.lines` back out to compute the wire time plus `kStreamLineWaitMs`. The caller adds the recording time. For the `L81` burst, `OweFromCommand` calls `Owe(0, …)`, flips `burst`, and recomputes `limitMs` a second time. The limit depends on state that is only half set when it is first computed, which is the awkward part. I'll replace this with `OweFromNow(lines, burst, recordingMs)`, which computes the whole limit (recording, then `kBurstLines` or `lines` times `kCharsPerLine` at the parsed bit rate, then the line wait) before it assigns `m_owed` once. `Owe` keeps clamping negative counts to zero and passes `burst` as false. `OweFromCommand` calls the new function directly, so the burst case stops being a patch.

The no-screen branches are the second problem. `Pause`, `CDriverWait::Pause` and `WaitOutOwed` each test for a `QApplication` and fall back to `Sleep` or `m_comm.WaitForInput`. The cleaner fix is to let `CCommandWait` itself cope with having no `QApplication`. Its constructor should return before it walks `QApplication::topLevelWidgets()`, so without a screen it only waits and dispatches events. All three callers can then construct one unconditionally. The optional `CCommandWait`, the `<optional>` include and the `QApplication` includes go away here and in the driver-wait file. That file also drops the clock header, which probably only served `Sleep`. Without a screen, owed data now arrives through event dispatch rather than a blocking read on the port. I believe the serial side delivers through events anyway, but headless tests need a look to confirm nothing depended on `WaitForInput`.

For the wait itself, I'll pull the loop out into `ReceiveOwed(CCommandWait&)`. It returns true when nothing is owed any more and false when the limit has passed or the line has been quiet for `kStreamLineWaitMs`. `WaitOutOwed` keeps the depth guard, the `CCommandWait` and the status message in one inner block. It catches exceptions around `ReceiveOwed` and reports them, then clears the status text on every path, which makes the scope guard unnecessary. After the block there is a single failure tail: log the warning, clear `m_owed`, return true for `Silent::Quietly`, and otherwise show the timeout and return false. This is a behaviour change for the exception path. Previously an exception under `Quietly` returned false. Now it is treated like a stall. I also need to check the other `Silent` values, because the new tail shows the timeout for anything that isn't `Quietly`. The old stall path only showed it for `TimeOut`, so that case needs a look.

Edge cases in the loop stay as they are. `quietSince` is the later of the last line and the end of the recording, compared with a signed difference across tick wrap. While the driver is still recording, `quietSince` lies in the future, the signed quiet time is negative, and it cannot count as a stall. I'll say so in a comment. The slice passed to `Wait` is `limitMs - elapsed`, capped at `kSliceMs`, and it can't underflow because `elapsed >= limitMs` has already returned. Mode 0 still drops complete lines on each pass.

The header changes to match. I'll forward-declare `CCommandWait`, remove `OwedLimit`, and declare the two new private members with comments. The missing space before the closing brace in `RemoveOperation` gets fixed while I'm in the file.

Tests should pin down a few things. The burst limit must equal the recording time plus the wire time for `kBurstLines` plus the line wait. A stalled driver under `Quietly` must return true with `m_owed` cleared. An exception must produce the same outcome as a stall. The status text must be empty afterwards. Waits without a `QApplication` must still finish. In the command-wait tests, two cases build the same front-speed-page and listing-behind arrangement, so I'll share that setup in a helper.